On the replay list, the saving date and time come out wrong. Fields below ten lose their leading zero, so 09:05 shows as " 9: 5". The year, stored in full, is not cut to its last two digits. The "page of pages" line is also misplaced: the separator sits far to the right of both numbers instead of between the current page and the page count. Each date and time field should always show exactly two digits with its leading zero, and the year should show as two digits (2009 as 09). The separator should sit between the two page numbers.

DrawReplayPage currently draws each of the six date fields with DrawNumber(s.date[k], 2, 1, ...). That forwards to numbers->DrawNumber, which drops leading zeros. A minute of 5 therefore shows a blank where the 0 belongs. The year is passed as its full value into a two-digit field, and I would rather not rely on how the drawer handles a value that does not fit. The page line draws the page at x 100 and the count at x 160, but puts the kItemPageOf separator at x 270. That is to the right of both numbers, not between them.

I do not want to make the shared number drawer pad with zeros. DrawNumber also draws the page numbers and probably other figures where a leading zero would look wrong. Instead, a date field gets its own path. A small static helper, TwoDigitsOf, clamps negative values to 0, keeps value % 100 and splits it into tens and ones. DrawTwoDigits then draws each digit as a one-digit small number, the ones digit 20 units right of the tens. A small-digit cell is 25 units drawn at 0.8. Because each digit is drawn on its own, a zero tens digit is always shown. Keeping the split static and separate from drawing lets me test it without a device.

For the page line I'll name the three positions as class constants: kPageNumberX at 100, kPageCountX at 160, and kPageSeparatorX at 150. Two small digits occupy roughly x + 10 to x + 30. The page number then ends near 130 and the count starts near 170, so 150 sits in the gap. The numbers themselves keep their current x positions, and the separator's y of 82 stays the same.

The helper's edge cases are 0, single digits, exact tens, 59, a full year like 2009 (which becomes 0 and 9), and a negative value (which becomes 0 and 0). A test should pin each of these to its expected tens and ones. A second test should check the layout: the separator lies past the end of the page number's digits (kPageNumberX + 30) and before the start of the count's digits (kPageCountX + 10). That way a later change to one constant that breaks the order fails loudly. The header needs the new declarations, with a note on why dates cannot use the plain drawer.